In the generated microcode runner, the check after the routine that ends an instruction is slow on the most common path. After that routine, control usually jumps to the fast fetch. The run should notice this exit cheaply and stop, so the per-instruction dispatch costs less.

Right now CallAndGoOn calls the routine at At and then returns whether mcPC equals At + 1 and LoopAttention is clear. For most words that is the right test. The word whose next word is a McCall to mcrTraceException is different: it ends the instruction, and afterwards mcPC is usually McFastFetch. In that case the run stops anyway, but only after the generic comparison. I want that word to test mcPC == McFastFetch first, marked likely, and return false on a match. The generic check stays as the fallback, so a trace exception, a jump elsewhere or a set LoopAttention still behaves as it does now.

The decision belongs at compile time. A constexpr EndsInstruction(At) looks at kWords[At + 1], with a bound check against McStoreSize, and only the matching template instances get the extra branch. Other words pay nothing. A test should confirm that an instruction ending in the fast fetch stops the run, and that one continuing into the trace exception call still goes on to the next word.